The font table's In Package column contradicts the include checkbox. Untick an installed font and the column still says "Yes", even though the font will not be copied into the package. A font whose licence forbids passing it on shows no reason in that column either. The column should say exactly what the tick says: "Yes" for a font that travels, "Left out" for one left out by choice, and "Left out: licence" for one held back by its licence, with a tooltip giving the reason. The screen-reader label for such a font should read "No Redistribution" instead of "Restricted License".

Right now the In Package cell seems to be worked out from the font's resolved status alone and ignores whether the user has ticked it. The existing test clicks the include checkbox on an installed font, checks that `isSelected` becomes false, and then still expects "Yes" in `inPackageColumn`. That pins the contradiction in place. The licensed row already has its include checkbox unchecked, with the reason as the include cell's tooltip, but the In Package cell for that row is not checked at all. So the two columns can disagree, and the user cannot tell from the In Package column whether a font will be copied.

I want a single notion of what travels that both columns read. The alternative would be to patch the model's In Package text with a check on `isSelected`. That would fix the unticked case but leave the licence reason as a separate special case. With one source, the cell text and its tooltip come from the same verdict. A ticked font reads "Yes". An unticked one reads "Left out", and its tooltip starts with "Left out by choice". A font held back by its licence reads "Left out: licence", and its tooltip is the same `why` text the include cell shows. A missing font has no checkbox and cannot be selected, so it needs its own wording, and I should look at how that row reads. I am also changing the accessible text to "No Redistribution" so the screen-reader label names the actual restriction.

The test should do two things. For the licensed row, it should check both the text and the tooltip of the In Package cell, and check the new accessible label. For the installed row, it should untick and expect "Left out" with the "Left out by choice" tooltip, then re-tick and expect "Yes" again, so the cell is shown to follow the checkbox both ways.